Walking a subdirectory rereads every sector from disk on each call, even when the directory was just read. Creating an entry in a directory of n entries is worse: it searches once for the name, then rereads from the first sector to find a free slot. I want repeated walks and creations to cost far fewer disk reads. Several processes share the same disk, so one process must still see files that another has just created, and must never overwrite them. The test program also needs commands that interleave two processes so this can be checked.

At present `openDirWindow` and `nextDirSector` call `readSector` for every directory sector, so nothing carries over from one call to the next. `createSubdirEntry` first scans for the name or the end marker. If the name is not there, it reopens the window at `w.firstCluster` and scans again for a 0xE5 or 0x00 slot. It grows the directory only when that second scan reaches the chain's end. I will make this one pass that notes the first free slot on the way and returns to that sector, reading it again if needed. A chain that loops still must not grow.

For the rereads, I will keep directory sectors per process and trust them only while no other process has written. The shared block gets a `sectorChanges` counter, taken from `reservedTail`, which drops from 76 to 72 bytes so the layout keeps its size. Every sector write bumps the counter under the lock. A process compares the counter with the value it last saw and drops all its copies on a mismatch. Its own writes refresh its copies, or erase them when the write fails. Putting the copies themselves in the shared block would not fit, and tracking which sectors changed would cost more than starting over. A cap on the number of copies bounds memory. Reads that miss fetch the rest of the cluster, since a walk goes on through it next. Where writes get reported needs a look, because every write path must go through it.

The test program needs two new commands to pin this down. `create-wait-create` creates one file, then blocks until a local flag file appears. It opens the path named in the flag, which another process has just created, so the test fails if stale copies hide that file. It then creates a second file, which must not land on the other process's entry. `read-wait-read` reads 9216 bytes of one file, waits on the flag, then reads a second file. It checks every byte against the pattern (offset·7 + seed), which probably catches stale data after another process has written.